When the source gives binary data as hex text, a null field and a field holding zero bytes both come through as an empty string. Today the SQL generator has to guess which one it is. A varying-length binary column keeps the empty value as empty binary, so a real null is lost. A fixed-length binary column always gets NULL, so real empty data becomes NULL. Key checks can't tell them apart either. The source already knows which fields are null, and that knowledge should decide between NULL and empty binary, for both literals and key validation.

Right now TValueFitter::EmptyIsNullAt decides by column type. For a column whose source is hex bytes, an empty text is null only when the column type is ftBytes, so fixed-length columns are treated as null and varying-length ones as no bytes. IsNull, IsNullKeyValue and CheckKeyValues get only the text, and TSqlCreator's GetValueLiteral, AppendValueLiteral, SubstituteValue and TSqlTemplate::Fill pass that text straight through. The text alone can't carry the difference between null and zero bytes. That is the cause, so no rule based on column type can fix it.

The fix is to carry the source's own null mark down the chain. I'll add a trailing sourceNull parameter defaulting to false on SubstituteValue, GetValueLiteral and AppendValueLiteral. Fill and CheckKeyValues take an optional pointer to a vector<bool> of per-column marks, so existing callers keep compiling. In Fill and CheckKeyValues a column counts as marked only when the pointer is non-null, the index is inside the vector, and the entry is true. That way a short or missing vector means "not null" rather than reading out of bounds.

EmptyIsNullAt becomes "not a binary source, or sourceNull", still gated by EmptyIsNull. An unmarked empty value in a fixed-length column then becomes X'' and the server pads it. Non-binary columns behave as before, and the mark has no effect on them. Callers that read rows still need a look so they actually pass the marks.

A test should cover a varying and a fixed binary column with an empty value, with and without the mark (X'' against null). It should also show that a text column stays '' even when marked, and that a binary column not fed hex stays null either way. Finally, a key column should pass CheckKeyValues without marks and throw when marked.